The results and animation panels expose their inner widgets as public members, and the results panel reaches into the progress indicator's bar directly. Other code and tests can therefore depend on each panel's layout. The panels' widgets should become private, while Tab still moves across panels in the designed order and tests still find controls by object name.

ResultsPanel publicly exposes resultsArea, listing, grid and gridModel, and its header includes ListingView just so that those fields can exist. AnimationPanel exposes rendererChoice and rendererItems in the same way. Inside refreshResults, the panel takes progress.progressBar, sets its range and value, and repaints the QProgressBar directly, so it is tied to how ProgressIndicator is built. I am moving the widget pointers into the private sections, each with a comment giving the object names that outside code and tests should use. The header then only needs a forward declaration of ListingView, and the include moves to the .cpp. The bar calls become calls on the indicator itself: setRange(0, P.N), setValue and repaintNow. ProgressIndicator probably needs those methods added. The existing guard stays, so the bar is only touched when followsRefresh() is true and only when the percentage changes.

Any caller that touched these fields directly, most likely the tab-order setup in the main window, now needs another route, and I still need to check that. A test should pin down the cross-panel focus chain. Tab from cycleEditButton should land on modeBox, and Tab from rendererItem1 should land on grid, with controls looked up by object name rather than by field.